When kvt-batch is given several parameter files, a file that throws partway through its run stops the whole tool. This can be an arithmetic fault, a result file that cannot be written, or some other error, and the remaining files never run. The wanted behaviour is that such a file is reported on standard error with its name and the reason, like any other failure, and the rest of the files still run. The usage text should also say what the summary line looks like, which failures are reported, and what the exit statuses mean.

Today the loop in main calls kvt::runParameterFile once per file and prints result.message to stdout or stderr depending on result.succeeded. It counts failures toward exit status 1. That path only works when runParameterFile returns. If anything underneath throws, the exception leaves main. FileWriteError from the atomic writer is one case, and probably others from the analysis. The batch then ends with no line for that file, and nothing runs for the files after it.

I will catch std::exception around the single call and fill a default-constructed BatchResult myself. I assume its succeeded defaults to false, which needs a quick check. Its message becomes the file name, a colon and error.what(), so the line reads like the other failures and gets the "kvt-batch: " prefix on stderr. I could instead make runParameterFile catch everything internally. The catch in main is the last guard whatever the callee does, and it keeps the one-file-fails-the-others-continue rule visible where the loop is. Non-std exceptions I leave alone.

The usage string has to describe the summary line: steps, τb.max peak, τbumax average, Pbumax load and the result. It has to list what is reported as a failure and give the exit statuses, 1 for any failed file and 2 for a bad command line. A test should feed several files where a middle one cannot have its result written. It should check that one stderr line names that file, that the later files still produce output, and that the exit status is 1.